In wait mode, playing a push chord from the computer keyboard (Space plus letters) and letting go of Space a moment before the letters counts as a wrong note. The letters still held now sound on the pull side, and the judge treats that as a new, wrong chord for the next step. Holding the previous chord while pressing the next step's buttons is also marked wrong. Only buttons newly pressed should be judged. Buttons held over from a chord judged right should never count as wrong notes, including when the bellows turn under them. Otherwise ordinary keyboard playing unfairly spoils first-try scores.

Today `WaitJudge::judge` compares the whole played chord with the step it is waiting for. There is one narrow allowance. When the player only lets go of part of a right chord, for example {5} after {5, 8}, the result is `Ignored` and not wrong, and an empty chord is `Released`. That covers releasing from the pull side. It fails when Space is let go first on a push chord. Then the letters still down turn from push buttons 39 and 42 into pull buttons 5 and 8. The judge sees numbers it has not seen before and judges them against the next step. The same whole-chord view makes {11, 20} a `WrongButton` when 11 is left over from the previous step and 20 is the new one.

The fix is to remember which physical buttons were held when a chord was judged right. Those buttons stay "held over" for as long as they stay down on either bellows side. Only buttons that were not held over count as new presses, and only new presses can be wrong. A button that is let go stops being held over, so pressing it again makes it new and it gets judged. One alternative is to ignore any chord that lacks a new press, but that misses the {11, 20} case. Another is to debounce by timing the Space release, but that only guesses at the player's intent. Tracking held buttons deals with both cases without guessing.

There are several edge cases. When held-over buttons sit alongside a right new press, the result should be `Partial`, so the judge waits for the let-go, and the step becomes `Right` once only {20} remains. A held-over button turning onto exactly the next step's button, as 45 does when it becomes pull 11, should play that step: it is not wrong, and it is what the step asks for. When {5, 8} follows a held {5}, only 8 is new, so the verdict is `WrongButton` and only 8 is flashed in `wrongButtons`. Steps, first-try counts and wrong-note counts have to stay consistent with these verdicts.

The judge gets its chords from keyboard, mouse and probably MIDI input. The held-over state has to reset when `begin` runs and when a chord is judged right, and it should shrink only as buttons are released. I still need to check how the window's keyboard path builds `PlayedChord` when Space changes, so that the bellows turn arrives as a single chord change.

I am rewriting the unit test as a table of waitFor, played, verdict and flashed buttons. It covers the pull-side release order, the held-plus-new `Partial` case, the push chord with Space let go first, the turn onto the next step, and a re-press being judged. The table expects seven steps, all first try, with one wrong note. A window-level test plays four push chords with the keys, letting go of Space before the letters each time, and checks that the run reaches the end of the record and records its history.